When a backup cannot create its database folder under the save path, the user gets no useful reason. The backup window throws a bare "Cannot create folder" message, and the scheduled backup ignores the failure and only fails later, at a different step. Both should stop at that point and give the system's reason, such as a missing permission or a path part that is a file.

Both the backup window and the scheduled run use QDir().mkpath(folder), which returns only a bool. The window turns false into an exception with no cause. The scheduled run does not check the result, so it goes on to create the script file, and the log then shows a different complaint. I can't reliably get errno after mkpath returns, so I'll write a small helper next to RenameFileNoReplace. It takes the cleaned absolute path and walks it one part at a time. For each prefix it calls stat, and if that prefix exists but is not a directory, it fails with ENOTDIR. Otherwise it calls mkdir with 0777, so the umask still applies. It treats EEXIST as success, because another run of the same database may create the folder at the same moment. Any failure reports strerror text through an optional out-string.

The header needs the declaration, and both callers switch to the helper. The window puts the reason into its EFCreateError. The scheduled run writes one SayWhy line and returns. A relative path is made absolute first. A bare root yields no parts and succeeds. Because stat follows symlinks, a linked directory counts as a directory. Tests should cover four cases: an already existing tree gives true, a regular file partway along gives the ENOTDIR text, an unwritable parent gives the permission text, and nested new folders all get created.